Atomic file writes always fsync before the rename. That is costly for callers that write many small or easily regenerated files and don't need durability across a crash. Those callers should be able to skip the sync. A file name that is empty or ends in a slash should be rejected cleanly, not produce a stray temp file.

Right now WriteFileAtomic builds a temp name by appending ".XXXXXX" to FileName and opens it with mkostemp. It then does fchmod, writes everything with WriteAll, and, if those succeed, calls fsync before closing. The fsync is what makes the write durable, but it is also the expensive step. For scratch or cache output the caller only needs the atomic replace, not durability. So I'll add a Flush parameter and make the fsync run only when it is true. The fchmod/WriteAll/close error handling stays the same. I'm adding a parameter rather than writing a second function because the temp-file, write and cleanup logic should live in one place. The header declaration needs the new parameter too, probably with a default of true so existing callers keep the durable behavior. Callers should still be checked.

While I'm here, an empty FileName or one ending in '/' would make mkostemp create ".XXXXXX" or "dir/.XXXXXX", a hidden temp file that is not what the caller meant. I'll throw EOSError with EINVAL up front instead. Tests should check that both invalid forms throw, and that a write with Flush false still produces the right content and mode.